When a search folder doesn't exist at load time, for example because a drive is unmounted, it silently drops out of the folder list and out of the saved settings. Such folders should stay in the list with their check state and be visibly marked "(not found)" and greyed. The Summary should name them, a compile should skip them and report that it did, and saving should keep them.

Right now the check list model's DisplayRole for the caption column returns only the caption, shown as a path or as text depending on display_.PathCaptions. ForegroundRole greys a row only when row.Dropped is set. Nothing lets a list decorate a row based on its note. Missing folders are being kept now, so the list needs a way to show that one is absent without changing its stored caption. The caption is the saved path and must round-trip unchanged. I'll add an optional CaptionMark function to TListDisplayPolicy that takes the row's note and returns a suffix. The model appends it after a single space when it isn't empty and greys the row in that case too, reusing the disabled-text brush that Dropped rows already get. If no mark function is set, rows display exactly as before.

Computing the mark from the note keeps the model generic. The folder frame decides what the note means and can re-mark rows when a drive comes back. Tests should check these things: only missing rows end with " (not found)" and return a valid ForegroundRole, remarking clears the mark once the folder exists, and the saved section keeps every folder.